A class sheet builds its own copies of the File and Tools commands the main window also offers: new class, open, close, configure, the saves, print, quit, and the merge, .bak recovery, backup, bulletins and calculator tools. The copies drift from the main window's. Their enabling is worked out separately, and a failing command may not report the same way. The same command should behave identically, and be enabled or disabled identically, whether the teacher picks it from a sheet's menus, the main window's menus or the tool bar. Its keyboard shortcut should still fire from a sheet.

Today TFeuilleClasse::CreerMenus makes a fresh QAction through Commande for each of these commands. Several forward to the main window through a captured pointer: CommandeNouvelleClasse, CommandeOuvrir, NotifToutEnregistrer, CommandeRecupererBak, CommandeCalculatrice and close. Others act on the sheet itself: Enregistrer, EnregistrerSous, CommandeImprimer, CommandeOptions, and a close that goes through SousFenetre. Fusionner, Sauvegarder and Bulletins are created with no handler at all. ActiverMenuFichier enables only actionConfigurer and actionImprimer, and only from the Extensions flags. The main window keeps its own actionNouvelle, actionOuvrir, actionConfigurer and tool bar buttons. So every rule exists twice and can already disagree. One example is whether a not-yet-available tool shows as disabled, which the main window handles with its own helper.

The fix is a single set of actions, shared by the main window and the sheets, which a new actions module will hold. Each command is defined once, in the main window's DefinirCommandes. There it gets its handler, an optional enabling condition, and a guard through Tav::Garder so a failure tells why and leaves the window as it was. Commands of a class run on FeuilleActive, and only if there is one. The sheet then only adds these actions to its menus. I could keep the per-sheet Commande calls and just point more of them at the main window, but that still leaves two enabling paths and two sets of shortcuts. It also leaves Ctrl+S and friends declared twice, which is exactly the drift I want gone. Commands that belong only to the sheet, such as the class information, export and the copy submenu, stay as they are.

Since the shared actions act on the active sheet, a sheet's menus are only shown while that sheet is active, so "active" means "this one". ActiverMenuFichier becomes a call to the shared refresh. That one refresh covers the extension checks that used to be done by hand and the open-sheet condition. The main window gains FeuilleOuverte, which does not count a sheet whose closing was already accepted. That matters when the last sheet closes and save, print and close must turn off. ActualiserBoutons loses its bool parameter for the same reason. actionConfigurer leaves both classes, and actionImprimer leaves the sheet. actionQuitter stays as a member of the sheet, now pointing at the shared quit action, since other code probably still refers to it. The main window also has to withdraw the commands in its destructor, so nothing calls into it once it is gone.

One subtle break is EstRaccourciDeLaFeuille. It finds the sheet's shortcuts through menu->findChildren<QAction*>(). The shared actions are items of the sheet's menus but not its children, so that search would miss Ctrl+S, Ctrl+P and the rest. The sheet would then stop treating them as its own. I'll walk menu->actions() instead. That walk does not pick up nested submenus the way findChildren did, so I'll recurse through action->menu() and keep the rule that an action must be enabled, have a shortcut, and be an exact match.

Edge cases to check: two sheets open while the active one closes; closing when the sheet is not in an MDI subwindow, where the old code called close() on the sheet directly and the shared definition has to keep that fallback; and refreshing the shared actions before the first sheet exists.

A test should show that the sheet's File menu and the main window's File menu hold the very same QAction objects. Saving from a sheet should save the active sheet. Save and print should turn off once the last sheet closes, even while it is still closing. Ctrl+S pressed in a sheet should be recognised as the sheet's shortcut. That includes a shortcut reached through a submenu, and excludes a disabled action.